The comment above the per-entry fields in TagNameIndex contradicts itself. One sentence says only the spelling key is stored per entry, and the next says it stores a noted number or the key. Readers can't tell what each entry actually holds. It should describe the storage once, correctly.

The comment block over size_, ids_ and ownIds_ is made of two overlapping drafts. The first sentence says each entry keeps only the spelling key. The second says each entry keeps a number whose spelling comes from spellingOfId_. That number is the scan's noted number when available, otherwise the spelling key itself held in ownIds_. The second version matches the fields: ids_ is a pointer to uint32_t that may point at the scan's notes, and ownIds_ is the owned fallback. The note that the notes outlive the index, because the checker drops the index first, explains why borrowing through a raw pointer is acceptable.

I'll merge the two into one statement: each entry holds only that number. I'll keep the reason for per-spelling data, a few dozen spellings against hundreds of thousands of entries, as a trailing sentence. Nothing behaves differently, so no test or other code needs to change.